The render check still uses the old class and header names: CMainFrame, CTimelineOptionsDlg, CCodecDlg and CRenderingDlg, plus the codec_dlg.h and timeline_options_dlg.h headers. Those classes and headers are being renamed across the project to drop the C prefix and spell out "Dialog" in full. Once that happens, the check no longer compiles, and it also reads inconsistently next to the updated code. The render check should build against the new names and behave exactly as before: it still drives the timeline options, codec and rendering dialogs and saves the same screenshots.

This check is a QObject parented to the main frame. It polls on a timer and moves through a small state machine. In each state it identifies the current modal dialog with qobject_cast: the timeline options dialog, then the codec dialog, the options dialog again after the codec dialog closes, and finally the rendering progress dialog. It captures screenshots and presses buttons via Later. Everything it depends on comes from types that are being renamed: the main frame, the two dialogs in the dialogs folder, and the rendering dialog. Their headers are also moving from the _dlg suffix to _dialog.

The fix is mechanical. I switch the two includes to codec_dialog.h and timeline_options_dialog.h. I replace CMainFrame with MainFrame in the constructor, the member and ScheduleRenderCheck. The casts become TimelineOptionsDialog, CodecDialog and RenderingDialog. The rendering dialog header path already has no suffix, so that include stays as it is. I could keep the old names alive with typedefs, but that would leave two spellings around. The sibling dialog check and the journey driver are moving in the same step, so a clean rename is the better choice.

The main risk is runtime dispatch, not compilation. qobject_cast relies on the meta-object, so it follows the renamed class and still works. Code that matches dialogs by objectName is different. The dialog check still looks for "CTimelineOptionsDlg" and "CCodecDlg", and the new timeline options dialog explicitly sets its object name to "CTimelineOptionsDlg", so that string stays valid. The journey driver now waits for "StartupWizardDialog", which suggests that dialog's object name was changed, and I should probably confirm that. The ScheduleRenderCheck declaration, probably in start_check.h, has to change to MainFrame too. The accessors this file calls, formatList() on the options dialog and progressBar() on the rendering dialog, need to keep their names after the rename.

For testing, running the render check should still produce timeline_options_dialog.png, codec_dialog.png and rendering_dialog_avi.png, and it should still reach the Rendering state. If a cast silently fails, the poll would just keep returning, so the best evidence is that every screenshot shows up.